The text-rendering sources follow a style that differs from the rest of the project. They use two-space indentation, `Type &name` spacing, long declarations wrapped early, and one space before a namespace-closing comment. The QtFontProvider header and its neighbours should follow the project's style. They should read consistently and not cause formatting churn in later reviews. Behaviour must not change.

The QtFontProvider class declaration is indented by two spaces. Reference and pointer markers sit next to the name rather than the type. The `glyph` override is wrapped over two lines although it fits on one. The closing brace of `namespace swf` carries its comment after a single space. The neighbouring text-layout headers and the text-command source have the same pattern. They now get four-space indentation, `const DeviceFont& font` spacing, a longer line limit, opening braces of functions on their own line, and two spaces before the trailing `// namespace swf`. I reformat this header to match. Hand-editing only this class would let the files drift apart again. Applying one formatter configuration across every file in this area keeps them uniform.

Nothing semantic moves. The overrides of `metrics`, `advance` and `glyph`, the static `familyFor`, the private `rawFont` and `glyphIndex`, and the `m_fonts` map keyed by a string and two flags all keep their signatures and order. The comments keep their wording and are only re-indented. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check. A formatter run that leaves these files untouched should confirm the style holds.